The folder browser still shows English-only text after a user picks another launcher language. The "Home" root and the "Cannot open this folder" error ignore the chosen language. They should be translatable like the rest of the launcher, so a non-English user sees a consistent interface.

Today browser_roots seeds the root list with a literal "Home" label beside the home path. FolderBrowser::go builds its open-failure error by concatenating "Cannot open this folder: " with strerror(errno). Neither string is visible to the translation catalog. The concatenation also fixes the word order, which a translator cannot change. I am following the launcher-wide pattern. The Home label stays an English literal but is marked with tr_noop, because roots are built once and stored, and the label should be translated where it is drawn. That means the drawing code probably needs to call tr on the root name, and I still need to check that. The error goes through format_text with tr and a %s placeholder for the strerror text, so translators control where the reason lands.

The file needs to include common/i18n.h. Media subfolder names come from the filesystem and must not be translated. Only the fixed Home entry should be. A test should check that with English selected, the error still reads "Cannot open this folder: " followed by the system message. It should also check that the first root's stored name is exactly "Home", so drawing code can look it up.